Handing a background job's result to a context object sometimes misbehaves under load. When the caller asks for the result at the moment another thread is finishing the future, the callback can run twice, the second time over moved-from state, and the app crashes. Each result should reach its context exactly once, on the context's thread and from its event loop, even on a busy machine.

Today Background::deliver attaches a continuation with QFuture::then on the context. It also uses a shared atomic flag and a QPointer guard so that a result arriving before attachment completes is posted to the event loop. That guards against the early in-call run, but not against Qt 6.4 running a continuation twice when it is attached while another thread is between ending the future and running its continuations. The flag can't help, because the second run happens inside Qt over state that was already moved. I'll drop QFuture::then and follow the future with a QFutureWatcher instead. A watcher reports the end once, through its own event loop. If the context lives on the current thread, the watcher is parented to the context so it goes away with it. Otherwise I move it to the context's thread and delete it on finished. A null context returns at once. Cancelled or exception-ended futures deliver nothing.

The test has to open that race window on purpose. Each round uses a QPromise finished from a std::thread, with waitForFinished before deliver so the future already counts as finished while the finisher is still inside it. It runs many rounds, then checks that every value arrives exactly once and in round order.